The error messages produced when creating private folders or writing files atomically are hard-coded English strings. Users running the application in another language see these failures untranslated, alongside a UI that is otherwise localised. Other core, non-widget code, such as the sound server connection and the audio encoders, has the same problem. Messages such as "Cannot create the folder", "is not a folder", "Cannot write", "Cannot set the permissions of", "Cannot flush" and "Cannot replace" should be picked up by the translation tools and shown in the user's language. Their meaning and the path details must stay as they are.

Today makePrivateFolderPath and writeFileAtomically build their error text with QStringLiteral. That covers the mkdir failure, the "%1 is not a folder" check, and each failure in the write path: mkostemp, a short or failed write, fchmod, fsync, close and rename. The text is passed either straight to setError, to the local fail lambda, or to systemError together with the path. A literal is never extracted by lupdate and never looked up at runtime, so these messages stay English whatever locale is loaded.

These are free functions in a non-QObject file, so tr() is not available. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS, but the simpler route is QCoreApplication::translate with an explicit context. I plan to call it "quillotap::AtomicFile", and I include QCoreApplication for that. The other files are getting the same pattern, with contexts like "quillotap::PulseConnection", "quillotap::VorbisEncoder" and "quillotap::Mp3Encoder". Keeping one fixed context string per file groups the entries sensibly in the .ts file, and the same context always gets the same translation. The repeated "Cannot write" appears several times but becomes a single source entry within that context.

There are some details to watch. For "%1 is not a folder", the translate call must wrap only the template, and .arg(clean) must be applied to the translated result, so translators can move the placeholder. The phrases passed to systemError and fail are fragments that will later be joined with a path and probably a strerror text. Translators only see the fragment, so the word order around the path stays fixed by systemError. That needs a look in languages where the fragment reads awkwardly, but changing the composition is out of scope here. The source English must stay byte-identical so that untranslated builds behave exactly as before.

A test should check that with no translator installed every message is unchanged. One case is creating a folder at a path that is already a regular file, which should give the "is not a folder" text with the path filled in. Another is a failing rename or mkdir, whose text should still begin with the same phrase. After that, the .ts files need regenerating so the new context appears.